Local times are wrong or unstable around daylight-saving changes. When a wall time falls in a spring gap or a repeated autumn hour, the result depends on whatever the process converted just before, so a job's next execution time can differ between otherwise identical calls. Local-to-UTC and UTC-to-local conversions should give one fixed answer for the zone that TZ names, whatever came before. A skipped time should move forward by the gap, and a repeated time should be its first occurrence. Per-candidate conversion in the scheduler's scan should also stay cheap.

Today MakeLocalTime has a fast path. It builds the wall time in seconds and asks localtime_r for the UTC offset a day before, a day after and at the tentative instant. If all three agree, it subtracts the offset. Otherwise it falls back to Slow, which is mktime with tm_isdst = -1. The other direction is localtime_r, called directly in the scheduler, the DB-time helper and the job target's "active since" text. Everything goes through the C library's global zone state, and the fast path alone makes three localtime_r calls per conversion.

The fallback causes the instability. With tm_isdst = -1, mktime has to guess for a gap or a repeated hour. In practice that guess probably leans on what the library last saw, so converting 02:30 on a change day can give a different instant depending on the call before it. The fast path cannot help, because those are exactly the times it hands off. Patching Slow by trying tm_isdst 0 and 1 and picking one would still leave me with mktime's global state, tzset and its locking on every call.

So I want to own the zone rules. Abseil's TimeZone resolves a CivilSecond into a CivilLookup with explicit pre and post instants. Using pre gives the first occurrence for a repeated time, and for a skipped time it gives the instant after the gap: 02:30 on 31 March read with the old offset is 03:30 summer time. The zone comes from a per-thread cache keyed on the TZ string. It stores whether TZ was set and its text, reloads only when they change, strips a leading ':', uses "localtime" when TZ is unset, and falls back to UTC for a name that will not load. Abseil already caches loaded zones process-wide, so the thread-local copy only saves its lock and hashing. I also add LocalTimeOf to replace localtime_r. It fills year, month, day, time, tm_wday (Abseil counts from Monday, so it is shifted so Sunday is 0), tm_yday (Abseil is 1-based), tm_isdst, tm_gmtoff and tm_zone. It returns false only when the year does not fit an int after subtracting 1900.

There are a few edge cases. CivilSecond normalises out-of-range fields, so a month of 13 or -1 and minutes past 23:59 still roll over as callers expect. MakeLocalTime now returns int64_t and has no -1 failure value. Callers such as AtTimeOfDay and DBTimeToCTime should drop their sentinel checks, and DBTimeToCTime still clamps negatives to 0. tm_zone points into the zone's data, which Abseil keeps loaded.

Every localtime_r caller switches to LocalTimeOf, and the time_t round-trip check in CTimeToDBTime goes away. Test and benchmark helpers that used mktime should build times through DBTimeToCTime. The benchmark's POSIX-rule TZ becomes "Europe/Berlin", since the zone now comes from loading that name rather than from tzset. Its baseline becomes LocalTimeOf, so the ratio measures the scheduler against the library's own conversion. The build also needs Abseil's time library linked wherever this file goes.

The tests should pin both change-day cases in Europe/Berlin. One is a daily schedule at 02:30 anchored on the repeated hour of 27 October 2024, which must use the first occurrence. The other starts at the nonexistent 02:30 on 31 March 2024, which must land on 03:30 and then step a day. Above all, every case should run after converting each of the awkward times first, both gap and repeat, before and after. That shows the results no longer depend on what was converted earlier.